The test that checks whether a new status message restarts the status line's time sleeps a fixed 600 ms before sending the second message. On a slow or loaded machine that sleep says nothing about how much of the first message's time has really passed, so the test can pass or fail by chance. It should wait for a real condition. It should also check directly that the second message gives the status line its whole time again, not only infer this from when the label hides.

Right now the test sets the status line interval to 1000, shows "first", calls QTest::qWait(600) and then shows "second". It then waits for the label to hide and compares the hiding time with when the second message came. The 600 ms sleep assumes the window's timer has run for about as long as the test slept. That is not guaranteed, and the test never looks at the timer itself. The event dispatcher can tell me. QAbstractEventDispatcher::registeredTimers on the window gives me its timers, and remainingTime gives what is left on the one with a 1000 ms interval. The window's other timers run much shorter, so matching on the interval picks out the right one. I return -1 when no such timer is registered.

With that, I can replace the sleep with KeysteadTest::waitUntil until under 400 ms remain. This means most of the first message's time has really gone, whatever the machine's speed, and I assert that the wait succeeds. Straight after updateMainStatus("second"), I expect more than 900 ms left. That pins down that the timer restarted rather than kept running from the old time. The -1 case fails this check, as it should if no timer runs. The later check on hide timing stays as it is. Other tests are moving from fixed sleeps to condition waits in the same way.